Test files and the session state source should keep compiling when several of them are combined into one translation unit. Today helpers in anonymous namespaces, short aliases and file-scope using-directives from different files can probably collide or leak into each other. Each file's helpers should stay separate.

This test file puts its helpers, such as StatesStatusLog and the channel wrapper that holds armed_ and isBroken_, in an anonymous namespace. Its using-directives for UaStack, UaTest::FakeServer and the chrono literals sit at file scope. Probably the tests are built in combined translation units. If so, an anonymous namespace gives no separation, because every file merged into the unit shares it. Helpers with the same name in the session peer and session state tests would then clash, and each file's using-directives would reach the next file. The state source has a matching risk from its short P and E aliases and the generic name kMoves.

So I wrap the whole file in a named namespace, client_session_states_test, and move the using-directives inside it. That scopes both the helpers and the directives. I also put the TEST bodies inside it, so they still find the helpers without qualification. Renaming the helpers one by one would not stop the directives from leaking. The other two test files get the same treatment. In the source, I drop the P and E aliases and rename the table to kSessionMoves. A combined build should compile cleanly, and every existing test should still pass unchanged.